The asset generator keeps its own three-component float vector, Float3, next to the Vec3 that the asset reader already provides. It also has its own cross-product helper, and every mesh source file declares a private copy of pi. Values cannot pass between generator code and asset code without manual conversion, and the duplicate definitions can quietly drift apart. I want the generator to use the project's one vector type, its cross product and a single shared pi constant. The generated meshes must stay exactly as they are.

Today the mesh file builds everything on Float3. That includes vertexOf, the midpoint cache used during geodesic subdivision, addFacet's centre, normal and dominant-axis logic, axisPoint, and the pyramid and torus in makeTestMesh. Float3's arithmetic, normalised, crossOf and addVertex come from MeshBuilder, whose header says the reader "has its own Vec3". Each file, including this one, the turtle shell and the mantle generator, also declares its own kPi = 3.14159265358979f in an anonymous namespace. The geodesic sphere's texture coordinates and the torus ring angles both use it.

The root cause is that MeshBuilder invented a parallel type instead of reusing the one in assets/Mesh.h. I plan to drop Float3 entirely and have MeshBuilder declare its operators, dot and normalised over Vec3. The cross product will use the existing cross from the assets code rather than a second crossOf. Pi will come from one shared header, as kPiFloat, so no file needs its own definition. An alias such as using Float3 = Vec3 would be less churn. I reject it because it keeps two names for one thing, and the next reader would still wonder whether they differ.

Several details need checking before I rely on them. Vec3 must be an aggregate with x, y, z in that order. Otherwise initialisers like {0, 30, 0}, the pyramid base array, the torus vertex literal and normalised's fallback {0, 0, 1} would change meaning or fail to compile. The assets code might already define operator+, operator- or operator* for Vec3. If it does, the MeshBuilder declarations would clash and should go in favour of those. Most importantly, assets' cross must use the same sign convention as crossOf: a.y*b.z − a.z*b.y, then a.z*b.x − a.x*b.z, then a.x*b.y − a.y*b.x. A reversed convention would flip addFacet's flip test and ringsAlong's u axis, which would turn facets and sweep frames inside out.

The pi constant should have the same float value as the old literal. Both round to the same single-precision pi, so the sphere's atan2- and acos-based texture coordinates and the torus angles should not move. The texture-coordinate formulas themselves stay the same; only the constant's name changes. axisPoint's body fills a float array and returns a Vec3, so its return construction must still match Vec3's field order. The midpoint cache key, vertex indices and radius scaling are unaffected.

The same rename reaches the other generators. The turtle shell's ringPoint returns Vec3, its addPlastronVertex and addPlanVertex take Vec3, and its profile and segment angles use kPiFloat. The mantle's straightPath and radius lambda change the same way. MeshBuilder's definitions, SweepRing, appendSweep and ringsAlong also switch over. After that I should search for any remaining Float3 or crossOf uses elsewhere, and for any other local kPi copies.

A test should pin the output, not the types. For each generator (geodesic sphere, test mesh and the others), the positions, texture coordinates and indices should be identical to those produced before the switch. The signed volume should stay positive, which confirms that orientOutward and addFacet's winding still face outward. A small check that cross of the x and y unit vectors gives the z unit vector would catch any sign-convention mismatch directly.